When the map launches the game on Wayland, the map freezes for as long as the game keeps playing. Its windows are only detected on X11, and a busy game never goes idle, so the wait never ends. Off X11 the map should wait a short while and then carry on. On X11 it should keep waiting until the game is ready.

Today waitUntilReady loops with no bound. Each pass it returns Exited if the child was collected. It restarts a quiet timer whenever the process's ticks change or its state is not 'S', and returns Idle once the process has been quiet for kIdleMilliseconds. Between passes it sleeps kPollMilliseconds. When the window check cannot fire and the game keeps using the processor, none of these exits is reached. I'll add an optional limit in milliseconds, defaulting to nullopt so existing callers are unchanged. I'll track it with a second QElapsedTimer that is never restarted, and return a new TimedOut value.

I'll check the limit after the exit and idle checks. That way a process that ends or rests within the limit still reports the real outcome. A limit is better than simply not waiting, because a game that shows its window or rests quickly is still waited for.

The caller in LanzarJuego passes a limit only when QGuiApplication::platformName() is not "xcb".

A test should pin down two things. A long-working program returns TimedOut under a short limit. A quickly exiting program still returns Exited under a generous limit.